The late-binding rules table only checks a C++ host calling by value through kv::callMethod, and only with eight kinds of argument. It does not cover plain numbers or Empty. It does not check what a by-reference parameter writes back into the argument, whether through kv::invoke or from a script. Scripts have their own separate tests, so the two paths could drift apart without anyone noticing.

I want one table of rules, checked for the C++ host and for scripts. For scripts it should cover a variable, an array element and a parenthesised argument. For each cell it should pin down both the result and what the argument holds afterwards.

Today `ArgumentKindsIntoParameterKinds` builds its table locally. It has eight members and eight arguments: text, Null, the value objects, a wrapper, an object with no default, a Collection and Nothing. It calls each cell through `kv::callMethod` and compares the outcome string, such as "=42" or "!94". That is one route only, by value. The header comment describes writing back through a by-reference parameter, but the table never checks it. Scripts test the same rules separately in script_test.cpp. Nothing ties the two paths to one source of truth, and Empty and plain numbers are missing as arguments.

I'll move the table out to a shared `rulesTable()` and add an optional per-row `after` vector. Each entry describes what the argument holds after a by-reference call, or is empty where the argument keeps its old value. To describe a value I reuse the `Any` member of `Callee`, which already prints a type and contents. That gives the C++ side and the script side the same vocabulary, and it saves writing a second formatter.

I'll add by-reference rows for TextRef, LongRef and AnyRef. Values come back converted: "String neu" and "Long 7". Objects read through their default member stay unchanged, and so does an argument whose conversion failed, such as Null into TextRef. AnyRef writes nothing, since every entry is "". These rows need matching members on Callee, which I still have to check or add, and the literals "neu" and 7 have to match what those members assign.

The C++ test then checks three things per cell. First, callMethod leaves its copy alone. Second, `kv::invoke` with a QVector argument list gives the same outcome. Third, `args[0]` afterwards equals `after`, or equals the description taken before the call.

For scripts, I'll register the test classes with KV_REGISTER_CLASS so CreateObject can create them. `Wrapper` needs a default constructor for this. Each Argument gets a script snippet that assigns `a`, plus an isObject flag so the array form uses Set. Running one script per cell would be slow, so I'll build one script per row and form. It will use On Error Resume Next and print markers: "#" between cells, "=" plus the result, "~" plus `c.Any` of the held argument. I reset `r` to Empty before each call so a failed call doesn't leave a stale result.

I'll parse the output of `kvhost::runScript`. For error lines I'm assuming they start with "Error 0x", followed by eight hex digits that I turn into a decimal code. That format needs checking against what runScript actually prints. Only the first "=" line counts as the outcome. Expected values must say "=" for Empty, since `"=" & Empty` prints an empty string. That matches the Any row's "=Empty ". For the parenthesised form the argument must never be written back, so the expected value falls back to `described(callee, a.make())`.

I need two edge cases in the argument set. Numbers are created as Integer (42%) so that the script and C++ forms agree, and the wrapper's inner value becomes int16_t for the same reason. Registering `Callee` also exposes it to `EveryOptionalParameterBeforeTheLastHasADefault`, which walks every registered class. Its deliberately odd members would fail that check, so that test skips Callee's metaobject. The header comment also has to describe both hosts, write-back into array elements, and by-value passing through parentheses.